The stopwatch roster cannot tell which PC a stopwatch's data came from, and once club folders bring in other PCs' stopwatches, users get them mixed up with their own. The roster needs a column naming each stopwatch's PC, with this PC's own stopwatches shown under a recognizable local label. The column should appear only while a club folder is configured.

Today RosterModel's columns end with kGroups before kColumnCount, and headerData takes every header from roster_text::kHeaders by section. Nothing in the roster shows where an entry's stopwatch came from, even though the stopwatch record now carries a pc field. I am adding a kPc column after kGroups. Its data comes from the shared pcText helper, given the entry's stopwatch.pc and a stored own-PC label, and its header comes from club_text::kPcColumn rather than growing kHeaders. Because the column goes last, the indices of the existing columns do not move. The dialog hides the column when no club folder is set. It does not drop the column from the model, so columnCount stays fixed.

setOwnPcLabel stores the label and, when there are entries, emits dataChanged over only the kPc column, the way setGroups does for groups. That way the selection survives, including when the dialog re-applies the label after a language change. A test should check that an empty pc shows the own label, that a foreign pc shows its name, and that the header text is right.